When a chart has two or more filled series (bars, 3D bars, volume or area), a series with larger values that is painted in front can hide a smaller one entirely, because bodies are opaque and all grow from the bottom of the value axis. Both series should stay readable wherever they overlap, and each series' own outline should stay visible. Filled series should also grow from zero whenever the axis range includes zero, so negative values hang down from it. They should grow from the axis minimum only when zero is off the axis.

Today every bar, volume column and area starts at `Baseline()`, the pixel of the value-axis minimum. Series are painted back to front, with the first series in front. Bar bodies are filled with the full series colour, volume columns the same way, and areas with an opaque polygon followed by a shaded polyline. On a flat chart, bars stand side by side through `barIndex`, but volume and area series share the same columns. So any series whose values sit above another's covers it completely. `TallestPerColumn` keeps the point with the largest y per pixel column, which is only right when everything grows upward from the minimum.

The cause is two things together: opaque bodies, and a single shared base at the axis bottom. One option is to reorder the series so the smallest is drawn last. That breaks the rule that the first series stands in front, and it fails whenever the series cross. So instead I make bodies translucent, through a `BodyColour` helper at a fixed alpha, and split painting into a bodies pass and an edges pass. The edges are a solid cap at the value end of each bar or volume column, and the area's outline in its own colour. On a flat chart the renderer paints every body first and then every edge, so no body can hide another series' edge. In 3D each series is finished, bodies then edges, before the one in front of it, so depth still reads correctly. Line, fast-line and point series have no body, so `PaintSeries` skips them in the bodies pass. Markers keep solid front faces, so `BoxBatch::Paint` gains a flag and only bars see through.

For the base, `PlotFrame` gets a `BaseValue()`: zero when it lies between the axis ends, taken in either order, and the axis minimum otherwise. `Baseline()` becomes the pixel of that value. `TallestPerColumn` must then compare distance from the base with `fabs`, so a deep negative bar wins its column over a small positive one. The cap goes on the side away from the base: at the top for values at or above the base and at the bottom below it, with left and right swapped for horizontal bars. It is clamped to the bar's size, so a bar thinner than `kCap` is capped by its whole extent. Bars skip zero-width or zero-height rectangles, and volume skips zero height.

Translucency exposes seams in the 3D area ribbon. Neighbouring quads drawn anti-aliased with an outline leave half-covered pixels that now show as stripes. So I fill the quads without anti-aliasing and without a pen. Then I draw the ribbon's back edge as one smooth polyline, the run shifted by the depth offset. The front edge comes from the area's outline in the edges pass, drawn at 1.5 with round caps and joins. A run of a single point is drawn as a point. The area fill itself loses its inline outline. I also switch fast lines to an anti-aliased one-pixel pen so they match the smoother edges.

Beyond this file, the renderer has to compute the `SeriesSlot`s first and then loop over the passes. `ChartPass` belongs next to `PlotFrame`, and `BodyColour` needs declaring where `PaintSeries` is declared, probably its header.

Tests should pin both goals down. With red above green for bar, area, volume and 3D bar, in flat and 3D view, both red-led and green-led pixels must be plentiful. With axes of -20 to 40 and 10 to 40, positive, negative and zero-off-axis values must fill the band between the base and the value and leave the other side empty. The existing red-pixel count has to accept blended reds rather than exact red.